Calls such as ComputeSummary(data, summary, true, false) and Fill(true, true) take two bare booleans for the document side and the model side. They are easy to swap and hard to read at the call site. Each call should say plainly which sides of the info summary it recomputes.

Today ComputeSummary, InfoViewLogic::Fill and FillOrDefer each take a pair of bools, documentPart and modelPart. The logic keeps the deferred fill in two separate members, m_pendingDocument and m_pendingModel. Callers are unclear: the benchmarks and test pass true, true, and the fuzzer needs inline comments to say what it means. A swapped pair would compile and quietly compute the wrong side. I'll bundle the two flags into a small aggregate with default-false members and an any() helper. Then callers can use designated initializers such as {.model = true}, which spells out the intent and leaves the unasked side off by default.

An enum bitmask would also work, but a struct of named bools keeps ComputeSummary's per-side checks nearly unchanged. The pending state becomes one value of the same type: it is reset with {}, and hasPendingUpdate() reduces to any(). The merge in FillOrDefer and the clearing in Fill must keep the same or/and-not logic per field. Every caller has to move to the new form, including the OnUpdate hints, the fuzzer, the view test and these benchmarks. Existing tests should still show that each hint fills only its sides and that a deferred fill runs once.